With thousands of waypoints on screen, the chart overlay struggles to paint a frame, because every name, plain mark, proximity circle and type icon is drawn as a separate image. Panning and zooming on dense charts should stay smooth, and the result should look the same as today to within rounding. There is also a correctness problem: a waypoint whose name is too long for the label cache gets a blank label instead of its name, and a name image handed out from the cache can be invalidated when later names push it out. Every name should always draw.

Today OverlayRenderer keeps its pre-rendered pieces as plain QImages: label images in a QCache keyed by colour and text, one m_mark image, a map of circle images by their quarter-pixel radii, and the scene's type icons copied into m_typeIcons. Each mark then goes through QPainter::drawImage on its own. labelSprite hands back a const QImage& into the cache, so a later insert that evicts that entry leaves the reference dangling while the paint loop still holds it. When the image is larger than the whole cache, the current code returns a thread_local spare that is only filled with transparency, so the name simply vanishes.

I want the small repeated images held in a form that can be blended directly into a pixel buffer covering the view, with that buffer painted onto the chart in one call. So the mark, circles and type icons become Sprites built once from their QImages, and the marks are accumulated in an m_markLayer (a SpriteLayer) that is reset to the view, blended into, and then painted. Keeping the layer as a member lets its buffer be reused from frame to frame. labelSprite returns a shared_ptr<const Sprite>, and the cache stores shared_ptrs; the caller keeps its own reference, so eviction cannot invalidate it, and a label too large for the cache is still returned intact instead of as a blank spare. Mark carries a Sprite pointer for its type icon. Null type icons are skipped when m_typeIcons is built, so a lookup hit already means there is an icon to draw.

A test should compare the layer against QPainter drawing the same images one by one: overlapping sprites, clipping on every edge, opaque and antialiased content, on a chart colour, with a view whose size leaves a partial last band, and a second round that reuses the cleared layer. The difference per channel should stay within a unit or two of rounding.